The heavy-movie tests for the SWF frame drawer repeat the same boilerplate in each suite: the budget suite and the payload suite both make a temp dir, run the movie generator, draw a frame in a capped child, read the PPM, check it is 1920 x 1080, and look for the green square at the bottom-left. Each suite also has its own pixel lookup lambda. The duplication makes the two suites drift apart and hides what each test actually checks. I want one shared way to draw a heavy movie and assert it was drawn whole, so each test states only what is particular to it.

Right now the SwfHeavy test builds a kvtest::TempDir, calls swftest::MakeMovies with make_budget_movies.py, and runs DrawFrameInChild into frame.ppm. It checks PeakKb against kMaxFramePeakKb. When no refusal is expected it asserts exit code 0, reads the PPM, asserts a 1920 by 1080 size, and uses a local `at` lambda to check that (50, 1030) is pure green before checking the case's own pixels. SwfHeavyPayload does the same with make_payload_movies.py and also passes a Play flag. That fact about the green square belongs to the generators, not to either test.

I'll put a HeavyRun in the shared test header. It holds the FrameRun, the decoded RgbImage when one was written, and an At(x, y) method. I'll also add DrawHeavyMovie(script, movie, frame, play = false) and ExpectDrawnWhole(run). The default for play keeps the budget call short. The peak-memory check stays in each test, not in the helper, because the budget test also checks it for refusals. The refusal path must not read an image, so DrawHeavyMovie should probably load the PPM only when the child exits cleanly, and leave Image empty otherwise. ExpectDrawnWhole uses fatal assertions for the exit code and size. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the pixel loop never indexes into an empty or wrong-sized image.

A comment on the helper records what the generators promise: a 1920 by 1080 stage with a green square on top at the bottom-left. Each test should keep what it checked before: the same peak limit, the same refusal messages, the same exit codes, and the same case pixels. While I'm in there, I'll tidy the stray `{ }` in the payload class. The bitmap decoder's switch formatting change is only cosmetic.